Formatting two cards one after the other goes wrong. After the first card is formatted it is mounted at `<root>/Tonvale`, and that folder is empty because the card is fresh. When the second card is formatted and the formatter is given no list of mounted volumes, it can take that empty folder for an unused one and mount the second card on top of it. The first card then can no longer be reached. The second card should be mounted beside the first, at `<root>/Tonvale 1`, with each card written only where it is mounted. This needs to be covered by a test against real exFAT images.

The only real-device test today is a single free-standing function. It skips unless it runs as root with losetup, mkfs.exfat, exfatlabel, fsck.exfat, mount.exfat-fuse, /dev/loop-control and /dev/fuse all present. It then builds one 32 MiB image, attaches it, makes and mounts an OLDCARD filesystem, and formats it. Cleanup is an ad-hoc struct whose destructor unmounts exactly `<root>/Tonvale` and the old mount point and then detaches the one device. That works for one card and fits nothing else. A second card means a second image, a second device and more mount points, and I do not want to copy that scaffolding.

I'm turning it into a fixture. SetUp does the skips and points the volumes roots at a temporary `volumes` folder. A helper makes a card labelled `name`, mounts it at `<root>/<name>` and returns a MountedVolume. If the machine cannot do it, the helper returns an empty volume and gives the reason through an out string, so the test itself calls GTEST_SKIP. TearDown has to work without knowing what the test mounted. It lists the root's subfolders in reverse name order, because a card may sit on a folder of another, and keeps calling umount on each until umount fails, which also clears stacked mounts. It then detaches every device it recorded and restores the default roots. The existing format test moves onto the fixture without changing what it checks.

The bug itself is in how the formatter picks where to mount a freshly formatted card. It probably treats an existing empty directory under the root as free when the caller's volume list does not mention it. A card that was just formatted is empty, so its mount point looks free. The fix I want is for the formatter to judge a candidate by the system mount table, where a mount point shows up with its device, and not by whether the folder is empty or by what the caller passed in. That logic lives in the formatter's source, not in this test file, and still needs a careful look there.

One edge case matters for any parsing of /proc/self/mountinfo. Blanks in paths are written as `\040`, so `Tonvale 1` shows up as `Tonvale\0401`. A formatter that compares raw mountinfo text against a path that contains spaces will miss it unless it unescapes. The next candidate name already contains a blank, so this case is not hypothetical.

The new test creates two cards, BK1 and BK2, and formats each one with nothing else passed to the formatter. The first result must be OK, be mounted at `<root>/Tonvale`, and be empty. The second must be OK and mounted at `<root>/Tonvale 1`. Then I write a file into each mount and check that each folder lists only its own file. If the second card had been stacked over the first, `Tonvale` would show two.wav or lose one.wav.

Finally, the test reads mountinfo and checks that both `<root>/Tonvale ` and the escaped `<root>/Tonvale\0401 ` are present. The trailing blank stops one path from matching as a prefix of the other. The second check carries a message explaining the `\040` escaping, so a failure there points straight at the quoting.